The engine treats a damaged settings file as if nothing were wrong. A file of random bytes is quietly replaced with defaults and "filefault" stays empty. A file that is only partly damaged gives no word about which settings were lost. A FIFO at the settings file's place, or given as the WAV input, is not refused plainly and can probably hold the start up. Damage should be reported through "filefault", with the settings that could not be read named. Whatever is readable should be kept. A FIFO should be refused with a clear reason and left untouched.

Today the settings writer's test expects a file full of random bytes to be rewritten with the engine's own keys, and it expects "filefault" to be empty after mmsDelete. That empty answer is the gap. A user whose settings were wiped never learns that they were, and cannot tell a fresh default start from a file that was lost. The same gap holds when only some lines are bad: the good values load, and the rest silently fall back to defaults.

I want the reading side to report what it could not use, through the same "filefault" option the write failures already use, so there is only one place to look. The wording follows what I already have for write faults. A wholly unreadable file says "<path> is damaged: none of its settings could be read, and the engine starts from its defaults". A partly unreadable one says "<path> is damaged:" and then lists the affected settings as section/key. That message must survive mmsSetFSKID and the rewrite at mmsDelete, because the rewrite does not undo the loss. The test should check that the fault text after mmsDelete equals the one read right after the start.

For partial damage, the test file mixes a valid rxControl=12345 and a garbled control-character line in [engine], valid method and port in [ptt], and rate=fast in [sound]. I expect rxControl to come back as 12345 and pttport to equal the port path. The fault should start with "engine/fskId, " and contain "sound/rate,". It must not mention rxControl or ptt/port, so good keys are never blamed. I still need to check exactly how the garbled line ends up counted against fskId. Probably the parser attributes an unparseable line to the section's string key, and I want that behaviour pinned rather than guessed.

The second need is files that are not regular files. Opening a FIFO for reading probably blocks until a writer appears, so a FIFO at the settings path or as "wav:" input can stall the start. The platform writer already refuses non-regular targets with the reason "not a regular file but a FIFO", and the form tests use the same phrase. The engine should reuse it instead of inventing its own check and wording. The sound input then reads "The sound input \"<path>\" is refused: not a regular file but a FIFO". The settings file reads "<path> cannot be read (not a regular file but a FIFO); it is left as it is". Both messages should appear together in "filefault" after the first mmsDoJob.

The edge case that matters most is what happens at the end. mmsDelete normally rewrites the settings file, and replacing a FIFO with a regular file would destroy something the user put there on purpose. The test should therefore check, after mmsDelete, that the path still exists and is still not a regular file. The sound input FIFO is only read, so refusing it is enough.

The test file needs sys/stat.h for mkfifo. The old comment on settingsFileTroubles should now say the random file is reported as damaged. A new test, damagedOrNoFilesAtTheEnginesPlaces, covers partial damage and both FIFOs. The existing size-limit and too-large-file checks stay as they are.